Start Conversion can only write every frame or every Nth frame. Users who want a handful of representative stills have no better choice than a fixed stride, which wastes disk and time. Picture Options should also offer keyframes only, the first frame of each shot, and the sharpest of every N frames. If a file cannot list its keyframes, the user should be told why nothing was made and what to pick instead.

Today the dialog keeps a single every-Nth count in m_picture, and Batch() copies it into the job as job.step. The frame choice must now come from the picture options dialog as a richer value covering every frame, every Nth, keyframes, first of each shot, and sharpest of N. So the run snapshots that value when Start is pressed, in a member m_runFrames kept beside m_strRunStart, m_strRunEnd and m_runStill, and Batch() turns it into the job through ChooseRunFrames. Reading m_picture directly from the worker would let a change made mid-run leak in, and the existing tests expect choices to be refused during a run anyway. The comments on m_picture and the run members need rewording to match.

Keyframes only depends on the file's index, and some files have none. The worker will find that out only after it has the range, so it needs a way to tell the dialog. I'm adding a NoKeyframeIndex() override that reports the problem to the user with an OK box and suggests choosing other frames in Picture Options. Tests should check that the chosen frames and N round-trip through the dialog and saved settings, including Sharpest with 25. They should also check that the dialog constructors take the frame choice where they used to take an integer.